The bootloader exchange stops waiting as soon as the expected number of reply bytes has arrived. Acknowledgement frames can run past that count, so the rest of a frame, including its end byte, can land after the next request's flush and be counted as that request's reply. Bootloader waits should take in the whole acknowledgement frame before returning. They should keep the same poll limit and the same per-poll progress updates.

Right now `BootloaderExchange` flushes, writes the frame, and then polls against the clock. Each poll stands for 10 ms, and within a poll it re-reads `Available()` every millisecond. It returns as soon as `count >= n`. That is fine when the reply is exactly `n` bytes. But bootloader acknowledgements are framed and can be longer than the count we ask for. Bytes still in flight when we return survive the next `Flush()` and corrupt the next exchange's count. `CommandExchange::Wait` has its own separate 10 ms sleep loop. So rather than patch one more hand-rolled loop, I want a single wait that both callers use.

The wait should still finish early once the count is met. It stops either when the awaited count shows up together with an unescaped 0x04 frame end, or at the quiet gap after the last byte, or at the end of the poll in which the count was first seen, whichever comes first. The frame-end check has to honour 0x10 escaping, including an escaped 0x10 itself. The quiet gap comes from the line rate; a channel that cannot report a rate is taken at 19200 baud so the gap is never too short. Progress callbacks must still fire once per 10 ms poll and never exceed `polls`. A missing channel in `CommandExchange::Wait` still has to sleep out its polls. This needs microsecond time on the clock and a blocking count wait plus a line rate on the channel. The fakes and the fuzzer's clock and channel need the same, and the other channel implementations still need a look.

Tests should cover:
- a reply delivered in pieces that overruns `n`, where the next exchange must not see the tail;
- an escaped 0x04 that must not end the frame;
- the number of progress steps on timeout.